The save dialog gives no way to choose whether a saved PDF embeds its fonts. Whatever the PDF filter's Portable setting already is gets used. When the PDF format is chosen, users want to pick either a portable PDF that looks the same on any computer or a smaller one that relies on the reader's fonts.

Today the save dialog's header declares the filename and filter controls, the page-range box and the background checkbox. Choosing a format only calls FilterChanged. Nothing reflects or sets the PDF filter's Portable property, so that property can be changed only in code. I will add a checkbox that is visible only while the selected filter is a TRLPDFFilter. Its visibility is recomputed whenever the combo's index changes and once more after LoadControls sets the initial selection. When the dialog is confirmed, SaveControls writes the checkbox state to Portable. It writes to the filter that ChooseSaveTarget resolves, not to the combo's selection. That way, typing "x.pdf" under the default format still reaches the PDF filter. Any other format leaves Portable untouched.

One edge case: the checkbox should start from the filter's own value only while loading, guarded by m_loading. Otherwise, moving between formats would reset what the user ticked. The new line needs a layout row and a translatable caption and tooltip. Tests should pin down visibility per format and the initial state. They should also confirm that ticking or clearing the box reaches Portable only when the target is a PDF, and that the caption fits in every language.